Links that arrive in server announcements reach the browser in whatever shape Qt's lenient URL parsing makes of them. Those links come from the network and can hold anything: legacy-codepage characters, spaces, quotes, angle brackets, pipes, shell-looking text, or stray percent signs that are not valid escapes. We want the browser to get exactly one well-defined, fully percent-encoded address for any such text. Non-ASCII characters should go out as UTF-8 escapes. This should hold whether the request comes from the window thread or a worker thread. A test should fix the exact encoded form.

Today `QtUi::open_url` builds its target with `QUrl target(to_qt(url))`. That hands the raw announcement text to QUrl's tolerant parser. QUrl then decides for itself how to mend or re-encode it: what happens to a bare `%`, which punctuation gets escaped, how the codepage text decodes. So the address the browser sees depends on Qt's heuristics rather than on a rule we own. I want a single conversion of our own that turns the codepage `Text` into a finished encoded address, which I'll put in `browser_url`. QUrl should then just take that result via `QUrl::fromEncoded`, with nothing left to repair. The validity check and the thread dispatch (direct `QDesktopServices::openUrl` on `window_thread_`, otherwise handed to the window thread) stay as they are.

The test has to observe what reaches the "browser" without launching one. `QDesktopServices::setUrlHandler` for `https`, pointed at a public slot on the test object, records each `QUrl` into `opened_`. I call `open_url` once directly with GBK text that packs in a CJK character, a space, a quote, a semicolon, `$( )`, `<|>` and an invalid escape `%zz`. A second call from a `std::thread` checks that the off-thread path delivers too. Because that path probably goes through the event loop, I wait with `QTRY_COMPARE` for two entries before unsetting the handler.

Then I pin the exact bytes from `toEncoded()`. The character must become its UTF-8 escapes `%E5%BA%97`, and the space becomes `%20`. The quote becomes `%22`, and `<`, `|`, `>` become `%3C%7C%3E`. The stray percent becomes `%25zz` rather than being passed through or dropped. Characters such as `;`, `$` and parentheses stay literal. The worker call must yield `w%22x`. Checking full strings, not just validity, is what makes later drift in the encoding visible.